The pair and triple chart window reads every recent drawing up to the cutoff into memory before it counts anything, so its memory grows with the cutoff setting. With a large cutoff, or a game like Keno that draws many numbers, that is wasteful for what ends up as a fixed set of counters. The window should count each drawing as it reads it, so that memory stays the same whatever the cutoff. The counts, highest count, set counts and listed groups must stay exactly as they are now, including for bonus numbers and values outside the lottery's range.

Right now `TPairCounts` is built only from a whole `std::vector<TDrawing>`. It makes a first pass to check every value (0..99, at most `kMaxPositions` per drawing) and to mark which values occur. From those it builds `values_`, `rank_`, `offsets_` and a flat `counters_` array sized to those values, then counts, keeping `highest_` as it goes. The window calls `LoadRecentDrawings` and then `ComputePairChart`, so the whole history sits in memory first. The counters themselves are already bounded (100 values give at most 172k slots). Only the drawing list grows with the cutoff.

The difficulty is that the layout depends on knowing every value in advance, and a streamed count does not. I could read the table twice, once to find the values and once to count, but that doubles the I/O. I could also size the counters for all 100 values from the start, but for triples that wastes far more than the flat layout saves. Instead I will let the caller seed the layout with a range. There will be a constructor taking `kind, low, high` and an `Add(drawing)` that counts one drawing. When a drawing brings a value that has no slots yet, a private `Layout` rebuilds the offsets and counters for the larger value set and carries every nonzero count to its new slot through the old ranks. Seeded with the lottery's range, this rebuild is rare. The window passes `LowestNumber` up to the larger of `HighestNumber` and, when bonus numbers are included, `HighestBonus`. The old drawing-vector constructor can delegate with an empty range (0, -1) and just `Add` each drawing. That keeps `ComputePairChart` and the existing tests working.

`Add` has to check the whole drawing before it touches any counter, so a bad value still throws `EChartError` naming the drawing and the field and leaves the counts as they were. The drawing handed over by the walk is reused, so `Add` must not keep a reference to it. `highest_` goes away and `HighestCount` reads it from the counters. That avoids keeping a cached maximum in step across relayouts. The clamp to 0..`kNumberSlots`-1 in the seeding constructor guards odd lottery settings. The `GroupsWithCount` comment should also say that the count is 2 or more, which matches what `SetCounts` already skips.

Other code has to change with this. I need a walk that visits drawings instead of collecting them, `ForEachRecentDrawing`, with the same order and errors as `LoadRecentDrawings`. I also need a `PairChartOf` that builds the chart from counts the caller made, with `ComputePairChart` probably reduced to building the counts and calling it. The form then counts inside the walk and moves the counts into `PairChartOf`. The header comment should also note the Keno size (80 numbers take 88,560 slots) and the one-at-a-time counting.

The test should extend the comparison of the flat counters with a plain map. It should check `Count`, `HighestCount` and `SetCounts(5, 25)` for counts built from the vector and for counts seeded with 10..20 and fed with `Add`. The rows should end with a drawing whose values (60 and 99 among them) are new after all the earlier counting, so that a late relayout has to carry every earlier count correctly for both pairs and triples.